Today each command's argument types and thread (main or async) are written twice. Every registration spells them out inline, and the page-command fuzzer keeps its own hand-made copy of the same list. The two copies can drift, so the fuzzer may check argument shapes that no longer match what the program accepts. Argument types and thread should come from one command table. Registrations should supply only the name and the handler, and the fuzzer should use the program's own table so its checks always match the real commands.

Right now, for example, `registrar_comandos_historico` builds a `Comando{Onde::Assincrono, {...}, handler}` for `registrar_reproducao` and for `informar_tocando`. The first takes a `reproducao` argument checked by `conferir_reproducao()`. The second takes `faixaId` as `tipos::texto_ou_nulo()`. The fuzzer repeats both entries by hand, and it also keeps its own copy of `conferir_reproducao` and `conferir_preferencias`. Nothing forces those copies to agree with the program. That is the root problem: the argument metadata lives next to each handler instead of in one place.

My plan is to describe every command once, as name, `Onde` and argument names with type names, in a constexpr table like the `ComandoDescrito`/`ArgumentoDescrito` pair the ponte tests now use. The catalog starts from that table, and `registrar(nome, handler)` only attaches code to a name. The fuzzer gets its catalog from `zafo::catalogo_da_pagina()`, walks `comandos_da_pagina()` registering no-op handlers, and demands `c.problemas().empty()`. That way a mismatch between the table and the known types fails immediately. The alternative would be to keep the inline `Comando` and export the list for the fuzzer, but then handler files would still own metadata that the fuzzer must reach into, so a separate table is cleaner.

In this file, the `registrar_reproducao` and `informar_tocando` lambdas keep their bodies unchanged. They lose the `Onde` and argument lists, and the `Comando`/`Onde` using-declarations go away. `conferir_reproducao()` stays defined here. I need to confirm that the table's `reproducao` type name resolves to it, probably via a type registry, and that the "já conferido" comment still holds. The ativação file and the ponte tests change the same way. Tests should pin three things: the type checks still reject bad arguments before any handler runs, `Onde::Principal` commands still run on the main thread, and a table naming a command without a handler, or naming an unknown type, is reported by `problemas()`.